The ID3v2 write tests keep their own copies of two helpers: one that runs a body in a forked child and returns its exit status, and one that lists ".tmp" files a save left behind. Vorbis/FLAC writing tests now need the same checks. Both helpers should be shared across test programs rather than duplicated per suite.

Right now the ID3v2 write test file defines `inChild` as a local template. It forks, runs the body in the child and `_exit`s with its result. The parent waits and returns the exit code, or the negated signal number. The fixture's `leftovers()` lists the files in the temporary folder, hidden ones included, and keeps the names containing ".tmp". The new streamed FLAC saving will need exactly these checks: resource limits applied in a child, and no temporary files left behind. So the helpers move into `TestSupport`. The header gets `inChild` as a template, which needs `sys/wait.h` and `unistd.h`, plus a declaration of `temporaryLeftovers(folder)`. The source file gets the directory filter.

In this file I drop the local template, add `using TestSupport::inChild` so the existing call sites compile unchanged, and make `leftovers()` a one-line forward to `temporaryLeftovers(m_dir.path())`. Behaviour must stay identical, including hidden names and the negative-signal convention. The existing tests, such as FileSizeLimitLeavesTheOriginal, are what pin that down. I should check that no other local `inChild` in the project clashes with the using-declaration.